Delivering each entry of a directory listing is the hot path. The fields it reads on every entry (the cursor into the current records and where they end, the match and detail flags, whether this is the last chunk, the open descriptors, the resolution index) are scattered through Listing, between strings, shared pointers and record buffers. They should sit together so that each delivery touches as little memory as possible, with no change in behaviour.

Right now Listing opens with windowsFolder, folder and match, two strings and a SystemPath. The flags and descriptors come after them, then records. Only after that come next and end, the cursor Deliver and the per-entry path work from. lastChunk sits past buffer, and resolution sits after the two Records of look-ahead subfolders. So delivering one entry reads fields spread across the whole struct, past the bulky string and buffer members. I want everything delivery reads in one run at the front: next, end, matchesAll, directoriesOnly, withDetails, lastChunk, descriptor, held and resolution. The naming strings, records, buffer, read position and the earlier/later records move after them.

This only reorders members. Every field keeps its default initializer (nullptr, false, kNotOpen, 0), so default construction gives the same values. The one thing to check is whether any constructor's member-initializer list or aggregate initialization depends on declaration order. A reordered mem-initializer list would only draw a warning, but brace-initialization of Listing would silently bind to the wrong fields, so I should grep for those. I'm also rewording the comment on named, since "which one" no longer follows the resolution field it pointed to. No test can see the layout, so the existing listing tests passing unchanged is the check. The console output buffer gets the same treatment in another file: its used count and failed flag move ahead of the line array.